A download that is cancelled or fails early can leave its target folder behind on disk, sometimes empty, even though nothing was saved to it. A run that produces nothing should leave no trace, including the folder it created for the file, so that cancelling cleans up completely.

Today the pipeline calls platform::makeDirs(t.SaveDir) before the merge follower starts, so the folder exists whether or not any bytes arrive. A cancel or failure then removes the part file but not the folder. I want the folder to be made only once the first bytes are in. If a run made the folder itself and ends with only that folder, the folder should go. That needs a platform call that removes a folder only when it is empty. removeTree is wrong here: it would delete anything a user put in the folder. On POSIX, rmdir already refuses a non-empty folder. On Windows I first check GetFileAttributesW and refuse anything that is not a directory or that carries FILE_ATTRIBUTE_REPARSE_POINT, because a junction is not our folder. Only then do I call RemoveDirectoryW.

The call returns a bool rather than a Result, because failure is the normal case when something remains. The pipeline uses it from a scope guard. The guard closes the part file, removes the merged temporary file, then tries the folder. It does this only if this run made the folder, which it knows by checking statPath beforehand, and only while the merged file is still pending. The crash test for a cancel during download should now require that the target folder does not exist at all.